Expected error messages in the device-command and tool-record tests are split across several adjacent string literals. That makes them hard to read, and hard to find when searching for the real message text. Each expected message should be written as one unbroken literal that matches the message exactly.

In the test that refuses the first entry with a zero byte or an out-of-range value, the expected messages zero_byte and beyond are each built from adjacent literals. The compiler joins them, so the value is right. But a search for "contains value outside the valid range" or "Input parameter [commands] contains a zero byte" misses these tests. Neither phrase appears whole in the source. The ToolRecord test in another file has the same split for "[zantic::uvo::Tool::Update] ... contains value outside the valid range". The splits probably come from an earlier line-length wrap.

I'll merge each message into a single literal and leave the text byte-for-byte the same. The risk is dropping or doubling the space at a join, like the one after "Input" or "contains". So I'll compare the merged text against the original pieces. The assertions themselves don't change. The tests should still pass unchanged, which confirms the strings are the same as before. A longer line is acceptable here, though the formatter config may need a check so it doesn't rewrap them.